When a page is watching the live panel, every picture request pays the full cost of drawing and PNG-encoding the frame right then, so the page waits on the encoder on each poll. The panel should instead have the latest frame already encoded after each clock update while someone is actively watching, so requests come back quickly. When nobody has asked for a picture recently, no extra drawing or encoding should happen.

Right now `frame()` does everything on the caller's thread. It takes `picture_mutex_` so only one picture is made at a time, locks the session only while drawing, and then encodes the PNG, which lets the clock keep ticking meanwhile. The clock thread advances the host in `tick_locked` and harvests events, but nothing prepares a picture ahead of time. So each request waits for a draw and an encode. I want a second thread that redraws after each tick, so the work is done before the request arrives. The class already keeps `cached_pixels_` and `cached_frame_`, which probably lets a request whose draw finds nothing changed return the stored frame. That caching path still needs a look.

I'll move the drawing body into a private `draw_frame()`. The public `frame()` then records `last_asked_` under `mutex_` and calls it. A `run_painter` thread waits on its own `painter_wakeup_` until the tick count has moved and the last request came less than a second ago, then draws with `mutex_` released. `picture_mutex_` keeps it from colliding with a request. The one-second window stops the painter from burning CPU when no page is polling. `tick_locked` notifies the painter. `start` launches the thread, and `stop` wakes and joins it next to the clock. The header needs `<chrono>`, the second condition variable and thread, `last_asked_`, and the two new private members. Tests should check that the painter draws only while requests are recent, that it goes idle after the window passes, and that `stop` returns promptly.